The random helper that returns an integer between two bounds is called RandomIntRange. That name does not say clearly that both ends are included. It should be renamed to RandomIntInRange everywhere it is declared, defined, called and tested, so callers read the bounds right.

The helper takes a and b and returns a + trunc(RandomUnitReal * (b - a + 1)), so both a and b can come back. Its name, RandomIntRange, sits next to RandomUnitReal and RandomUnitFloat but does not signal that the upper bound is included. In GStatWnd, DrawLevelType passes size() - 1 as the top, while PostCreate passes 1 and count. Both rely on b being inclusive, which the name does not make obvious. I am renaming only. Changing the signature or switching to a half-open range would shift every caller's bounds and alter seeded results that tests pin.

The header declaration, the definition, ParticleRandomRange, the two GStatWnd call sites and the tests all have to change together. In the tests, that means the parameterised RandomIntRangeTest suite, the bounds test and the particle script test. Any other callers probably need a search too. The tests should still show the same seeded values, such as 5 for the range 1 to 6 with seed 5489, and should keep every result within -3 to 4 when those are the bounds.